The PDF document printing code and the print template code are not laid out the way the project's formatter expects. Some calls wrap at a shorter width than the column limit allows, and the placeholder keyword map is packed several pairs per line. Please bring these sections in line with the formatter output so diffs stay clean and reviews don't get noise from whitespace. Behaviour must not change.

In PrintDocumentPdf, several statements are wrapped by hand. These are the "no … with id" error string, the LoadPrintTemplate call and the init-statement of the if that calls print::WritePdf. They break arguments onto continuation lines aligned under the open parenthesis. The formatter instead wants the whole right-hand side moved onto one indented continuation line when it fits within the column limit, and for the LoadPrintTemplate call it keeps the call on the first line and moves all the arguments onto one continuation line. In the template code, the kWords map in PrintTemplate::Parse is laid out two pairs per line, and the formatter puts each entry on its own line. The "unknown placeholder" error assignment should break after the equals sign. A one-line if with an html append in the Kind::Table branch of Render exceeds the limit and has to split its body onto its own line.

This is whitespace-only work, so I re-run the formatter rather than hand-tune each spot. Hand edits would likely drift again. Nothing semantic moves: the same strings, argument order and control flow stay. The checks are that the existing printing tests still pass unchanged and that a formatter check reports these files clean afterwards.